Turning a StatusCode into the int32 that the listener interfaces carry is done by a separate private helper, written again in each of several protocol source files and once more in the command-line client. The copies also have different names. There should be a single shared conversion that sits beside the StatusCode enum, so every caller uses the same thing and no file has to redefine it.

Right now this file defines its own anonymous-namespace `status(StatusCode)`, which does a plain `static_cast<int32_t>`. It uses it when showing Positioning in `startGoto`, ErrorCommunication when a flip reply is too short, and Ready in `finishMotion`. At least two other protocol files hold the same definition, and the CLI has an identical helper named `code`. The duplication is harmless but will drift, and the two names make it look as though they do different things. The enum's header is the natural home, so I'll put a constexpr `code(StatusCode)` next to `kStatusCodeCount` and `statusText`. That also makes it usable in constant expressions. I choose the name `code` over `status` because the CLI already uses it and it matches the comment about how listeners carry the value.

The CLI has to drop its local helper in the same step, or its file-local `code` will clash with the header's. In the command-handling file a local `const uint8_t code` would shadow the new function inside `handleCommand`, so that variable needs a new name, for example `command`. Behaviour stays the same: the same integers reach `showStatus` and `onConnected`. A test only needs to confirm that each StatusCode still maps to the same value and that `statusText` of that value is unchanged.